The header scan's search for the next wanted byte in the reader's buffer uses a hand-rolled routine that reads eight bytes at a time. It is hard to read and check, and it probably does not beat the platform's own byte search. The reader should use the standard byte search. Builds that link no C run-time library must still link, and scanning results must not change.

Today `reader_pass_through` calls `find_byte`. That routine assembles a 64-bit word from eight buffer bytes, one shift at a time, and XORs it with the wanted byte repeated. It then uses the borrow trick to detect a zero byte, breaks out when it sees one, and finishes with a byte-by-byte loop. It returns `end` when nothing matches. The caller turns the result into `position` and steps past the byte if one was found. I want to replace all of that with `std::memchr` over `[at, end)`, mapping a null result to `end`. That keeps the position logic and its contract exactly as they are. Where a C library is present, its `memchr` is typically well tuned, and the code gets much simpler. `<cstdint>` is no longer needed. I need `<cstddef>` for `size_t` and `<cstring>` for `memchr`. `memchr` compares as `unsigned char`, so passing `wanted` as an int is fine. A zero length is harmless, although the refill check above probably prevents it anyway.

Some builds link no C run-time, so the file that already supplies `memcpy` and `memmove` must also define `memchr`. A plain loop that returns the first match or nullptr is enough, and its header comment should mention the header scan. I still need to check that the build settings that stop the compiler from turning those loops back into calls of themselves also cover this new one. Tests should pin down several cases: a match at the first byte and at the last byte of the filled range, no match so a refill happens, a match in a later chunk, byte values above 127, and buffer lengths that are not multiples of eight.